Our GUI tests can't check what a widget actually draws against a stored reference picture. Rendering regressions slip through unnoticed. We want a shared test helper that does this comparison and tolerates small per-channel differences. When a check fails, it should leave the actual image behind for inspection. There should also be an environment switch (ORVELA_UPDATE_REFERENCE=1) that redraws the references after an intended change.

The shared test-support header offers pumping the event loop and resolving fixture paths in a test folder's data/ directory. It has nothing for comparing rendered output. I want a single declaration that every test folder can use. It takes the drawn QImage, a reference directory, an actual-output directory and a base name. The name maps to name.png for the reference and name-actual.png for a failing render. I forward-declare QImage instead of including it, so including the header stays cheap. Exact equality is too brittle across platforms, so I allow each channel to differ by up to 8. The comparison runs at the drawn image's pixel size, so high-DPI renders are judged at their real resolution.

The behaviour with ORVELA_UPDATE_REFERENCE=1 needs care. In that mode the helper rewrites the reference instead of comparing. Tests for the helper should pin down several cases: an identical image passes, a difference of 8 in a channel passes, a difference of 9 fails and writes the actual file, and a size mismatch fails. Separately, test helpers such as the scripted message dialog are probably moving into shared support. Local copies then become aliases, which still needs a look across test files.